When two processes share one user-defaults file, each one writes its whole in-memory dictionary back when it saves, and that wipes out the other's changes. This happens when one home directory is used by two logins or two machines. If instance B changes or removes a key after instance A read the file, A's next save silently undoes it. Saving should take in what the other process wrote. A key this process did not touch should take the file's value. A key both processes changed should go to a per-key merge when one is given, and otherwise keep this process's value. Listeners should be told which keys changed this way, so that no settings are lost without notice.

Today the store reads the file once in the constructor into m_values and later writes m_values out through write(), which is called with the mutex held. It keeps no record of what the file held when it was read, so at save time it cannot tell "I changed this key" from "someone else changed it". Whatever another process wrote in between is simply overwritten. A three-way merge needs a base, so I will keep m_base, the dictionary as last read or written. I will also keep a FileStamp of the file at that moment: existence, device, inode, size and modification time down to nanoseconds. Saves replace the file, so the inode changes on every write by either store. That lets write() skip re-reading when the stamp is equal. The stamp is taken before the constructor reads the file. That way, a write landing between the stamp and the read still looks like a change later, and it gets taken in instead of missed.

Inside write(), before saving, takeInOtherWrites re-reads the file if the stamp differs. I use the union of keys from m_values, m_base and the file. If mine equals base, I take theirs, and that includes a removal, since a null value drops the key. If both sides changed, differ from each other and from base, and a merge is registered for the key, the merge decides. Otherwise mine is kept. A file that cannot be read or parsed as a dictionary (missing, damaged, mid-replace, or an allocation failure while parsing) gives nothing to take in, and my values are written as they are. The keys whose kept value differs from mine are collected. They are reported through valueChanged per key and through a new takenFromFile signal once the mutex is released, so write() grows a QStringList out-parameter. m_base and m_stamp must be updated after each successful write so the next comparison starts from the right place.

The merge is a std::function taking base, mine and theirs, stored in a QHash under the mutex and set with setMergeForKey. A per-key hook beats a fixed policy because a key like a list of people may need a real union while most keys are fine with last-writer-wins.

The test should seed a file, open A, then have B change, remove and add keys and change one key that A also changes. A's first write must yield the expected merged dictionary, both on disk and in A's memory. It should emit takenFromFile exactly once with the added, changed, removed and merged keys. A later conflict on a key with no merge must keep A's value.